Many tests simulate another program, such as a viewer or spreadsheet, holding a file open so it cannot be written or replaced. Each test repeats the same long CreateFileW call. The tests should express this one idea in one shared, named place, so they read clearly and stay consistent.

This test helper header already has small Windows file helpers such as WriteBytes and FileExists. Meanwhile, ten tests across several suites each spell out CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL to stand for "another program is reading this and won't let it be written". The repetition hides intent, and a slip in one copy's share mode would quietly change what that test checks. I'll add an inline helper next to FileExists that opens the path exactly that way and returns the raw HANDLE.

The helper returns INVALID_HANDLE_VALUE on failure, just as the raw call does. That way each caller keeps its ASSERT_NE and its own CloseHandle, and nothing about the timing of the hold changes. An RAII wrapper would be tidier, but several tests close the handle mid-test and then check a rebuild or replace afterwards, so an explicit handle is the better fit. The test in HeldRecordFileTest that also opens a writer with GENERIC_WRITE keeps its own call, because that one is a different kind of hold. The behaviour under test doesn't change; every call site should simply pass as before.